Opening an image whose header claims enormous dimensions (for example a PNG declaring about 30 GB of pixels), or a small file with a chunk that claims gigabytes it does not hold, probably makes the decoding helper try to take that memory before anything refuses it. The load is then slow and heavy, and the user is told the file is not a recognised image, which is wrong. Such loads should fail at once with little memory used and leave the caller's image untouched. They should report "too large for this computer", so that the window can tell the user why.

Today the load runs in a helper process. When the decoder reports a failure, the helper is stopped and the status is mapped to a result: UnknownFormat and NoMemory keep their own meaning, and every other status becomes CannotRead. Result::TooLarge already exists but only covers the file itself. An image that is too large for memory therefore ends up as a generic read failure, and the main window's ChargerImage shows its "not a recognised image" message. Worse, the image library allocates what the header asks for, and it allocates and clears whatever a chunk claims. The memory is taken before any error comes back, and the time limit can only cut that off after the fact.

The fix I want is to refuse before allocating. The decoder gets a byte limit and a check of width, height and bits per pixel against it. Pixels are counted at no fewer than 4 bytes each, because the program's picture will take that much whatever the file's depth. Chunk sizes that exceed what the file can hold, or the limit, get refused as well. A hard memory cap on the helper is the other option the process setup suggests, but it would show up as NoMemory or a crash. It could not be told apart from a real shortage, and it still lets the memory grow. The decoder reports a TooLarge status, load maps it to Result::TooLarge, and the public side sets a flag that a new query returns and that clears on the next load. ChargerImage reads that flag and picks the "trop grande pour la mémoire" message. The error text starts with "IO_LoadImage: the image in <path> is too large for this computer" for both full and header-only loads.

To check that the refusal is really cheap, I collect the helper's peak resident size when it is reaped. I use wait4 with an rusage in place of waitpid, store ru_maxrss, and expose it as lastHelperPeakKb.

Edge cases for the size check: a zero width must not fit. Products such as 0x7FFFFFFF squared times 128 bits must not overflow into a small number. Depths below 32 bits are rounded up, so 100000 by 100000 at 1 bit still fails. The limit should sit at or above 256 MB and below 2 GB.

The tests should pin all of this down. The huge PNG and a lying-chunk PNG of exactly 83 bytes, loaded both fully and header-only under a 5-second time limit, should each return false and leave the handle as it was. Each should set the too-large flag with the message prefix, leave no helper running, and record a peak above zero and under 1 GB. A sound PNG loaded afterwards should clear the flag. A separate limit test should check the bounds, the cases above, and the boundary: with side set to the square root of limit/4, side by side fits at 32 bits, side+1 does not, and side by side at 64 bits does not. The window test should check the new user-facing message.